In a two-column row, an insight card's subtitle that is longer than its column wraps onto a second line. That card then stands taller than its neighbour, and the row looks uneven. The subtitle should stay on a single line in a slightly smaller size. If the column is too narrow, it should be shortened with "…", and the full text should remain available on hover and to assistive tools.

InsightCard builds its subtitle as a plain QLabel with word wrap turned on, so the text is never wider than its column. When it does not fit, it grows by a line instead. Beside a neighbouring card, for example in a roughly 1,000-pixel window, that extra line makes the two cards' headers uneven. Turning wrap off on a QLabel would not help: a plain label reports its full text width as its minimum, so it would widen the card. The project already has an ElidedLabel, used in the summary tiles, so I'll build the subtitle from it with right elision. I'll give it an Ignored horizontal size policy so the text never drives the card's width, and a Fixed vertical policy so it stays one line tall. I'll also scale its font to 0.92 of the default to give it a callout size. The foreground role stays PlaceholderText.

Elision hides part of the text, so setSubtitle also has to set a tool tip through plainToolTip, which keeps markup-like characters literal. An empty subtitle clears the tip rather than leaving an empty one behind. The test should use a long subtitle on a 220-pixel card and check four things: the label is no taller than one line spacing plus a small slack, it stays inside the card's contents rect, text() still returns the full string, and the tool tip rendered as HTML reads back as the exact subtitle.